When the application runs in a right-to-left language, the reading document's HTML export still lays out as left to right. Its blocks carry no right-to-left direction, and every caption is aligned left even though its value starts on the right. A reader in Arabic or Hebrew who copies or saves the HTML gets a page that runs the wrong way. The HTML should declare the document's direction on its root so that every block inherits it, and captions should sit on the side their values leave. Left-to-right output and the plain-text version should stay exactly as they are.

The reading document, built through a helper like documentOf, exposes sections with cells, traits, plainText() and html(). For left to right, html() begins with "<html><head>" and each table caption is a th with align="left". As far as the existing tests show, nothing in that output changes with the application's layout direction. Under QGuiApplication::setLayoutDirection(Qt::RightToLeft), Qt's own HTML reader therefore still sees left-to-right blocks and left-aligned captions. That is wrong for anyone reading in a right-to-left language.

The direction has to come from the document itself, so I want a direction() on it that follows the layout direction in effect when the document is built. I'll put dir="rtl" on the html root instead of on each paragraph or table. Qt's reader passes the root's dir down to every block it makes, which gives one source of truth and no chance of missing a block. Caption alignment is separate, because align on th is explicit and does not flip with dir. The captions need align="right" in right to left and keep align="left" in left to right. The left-to-right HTML should stay byte-for-byte as it is, so the dir attribute appears only for right to left. plainText() carries no direction, and its text is already in reading order, so it must not change at all.

The test runs both directions from data rows. It compares the start of the HTML with the expected root. It counts th elements with the expected alignment and checks that count equals the cell total of the first two sections. It then feeds the HTML into a QTextDocument and checks that every non-empty block has the matching layoutDirection. Empty blocks are skipped because Qt's reader adds one after each table. A floor of more than 20 checked blocks guards against a parse that yields almost nothing and passes by default. The plain text is captured in left to right before the direction switch and compared afterwards.

Setting the application direction is global state, so cleanup() has to put it back to Qt::LeftToRight alongside restoring the default locale. Otherwise later tests would inherit right to left. The test also needs the QGuiApplication and QTextBlock headers. Other code that consumes html() should probably be checked, since the root now varies.